The driver still refuses every text output call. A document printed through it loses all of its text. Text drawing should reach the spooled page stream. First the call's clip and opaque background rectangle should be written, then the glyph runs. Calls that lack required arguments should be rejected with error 87.

Right now DrvTextOut is a stub under a TODO. It hands the surface to refuse() and returns whatever that gives. So no text call ever produces output, and I want the real text path to replace it. The stub is all that stands in the way, so I delete it here. The working DrvTextOut probably lives in a separate text source file, and the link has to resolve to that one. I should check that refuse() is still used by the other stubs, such as DrvCopyBits and DrvEscape, so nothing goes unused. Text also needs device-font face numbers. That is why the PDEV gains a regDevFontCount for fonts registered with the engine, numbered 1 through that count. EnablePDEVDeviceFonts has to zero it next to devFontCount.

A test should run a DejaVu string through the host. A call missing the foreground brush and the other pointers must fail with ERROR_INVALID_PARAMETER. A complete call must write exactly one SetClipRectangle holding the clip box and one Rectangle holding the opaque rectangle. The clip must come before the rectangle in the stream, the runs must follow them, and the stream must still parse.